The main window is about to get the skinned frame, so several frame behaviours need to hold and stay pinned by tests. Controls painted in the old window face colour should take the skin's face, while others such as white memos keep their colour, and detaching should give the old colours back. The native caption and its hints should give way to the frame and come back exactly on detach. A caption-button press should survive the window system activating the window just after it. Maximise and restore should toggle a resizable window, as should a caption double-click, but a fixed-size window must not maximise. The window region should match the frame's painted see-through pixels.

The frame tests already cover attaching and detaching, client insets, active and inactive painting, hot and pressed buttons, clicks on caption buttons, and the magenta corners cut by `WindowRegion`. With the main window about to carry a `TWinSkinForm` over its own skin data, more of the frame's behaviour matters than those tests reach. I want to state that behaviour as tests before anything depends on it.

The first gap is colour. The frame sets its face colour on the form, and controls with the old face as their `QPalette::Base` look wrong if they keep it. I'll make one child with Base equal to the form's current Window colour and one with white. After `Loaded()` the first should read `kFaceColour` and the second should stay white. After `AttachSkin(false)` both the memo and the form's Window colour should go back to the old face. The test first asserts that the old face differs from `kFaceColour`, or it would prove nothing.

The second gap is window flags. The frame draws its own caption, so the form has to become frameless, and the frame has to remember which border icons the original hints asked for so it can draw the right buttons. I'll loop over three flag sets: the program's own window (custom hints with title, system menu, minimise and close), a bare `Qt::Window` at fixed size, where no maximise should be offered, and a window with the context help button. For each I check that `FramelessWindowHint` is set, that `SavedBorderIcons()` matches the expected four booleans, and that detaching restores `windowFlags()` to what it was before. The fixture's members get replaced on each pass, and `form_` is reset at the end of each case.

The third gap is ordering of events. On a real desktop, a click on an inactive window often delivers the press first and the activation afterwards. If activation resets button states, the press on close is lost and the release does nothing. So the test deactivates the window, presses on close, activates it, and expects the button still `Pressed`. After the release and event processing, the close spy should count exactly one close.

Then maximise and restore. On a resizable form, clicking action 1 should maximise. After that, the maximise button is hidden and restore is visible, placed at `W() - 28` on `kButtonY`. The restore button shares action 1, so a second click through the same helper should un-maximise. A caption double-click on `BareCaption()` should maximise only when the form is not fixed, and I'll loop over both cases. These are the cases where a fixed-size program window could be resized by mistake.

Last, the region. The hand-written row expectations check only a few lines. I'll also paint the whole frame into a transparent image, scan it for magenta with `RegionFromBitmap` (hence the `SkinDraw.h` include), add `ClientRect()`, and require the xor with `WindowRegion()` to be empty. This ties the region to what is actually drawn and not to a separate calculation. Alongside this I'll rewrap an over-long expectation message and realign the button comments in the program-skin test. Other suites, such as the main window's size check against the frame margins, already have matching updates.